The benchmark harness runs each operation's check and tells us only whether the result differs and how long it took. When we change the platform layer or build in another configuration, we have no means of confirming that two builds produce exactly the same list rows, item data, grid cells and printed output. We want an optional switch, set through the environment, that writes every text the checks see to a file. Two builds' files should then be comparable byte for byte, with machine-specific data paths masked so they do not cause spurious differences.

At present the harness reads list boxes through ListRows, which collects List(i) and, when asked, ItemData(i). MadeCells walks a grid's TextMatrix into a vector. MadeCells only feeds the Made counters, and ListRows only returns what it reads to the caller. Printed output goes to a RecordingPrinter that RecordPrints installs fresh each time. Nothing persists, so comparing two builds means trusting a check string. I want a dump that is off by default. main opens it when TARLOWE_BENCH_DUMP names a file. DumpLine does nothing while no file is open, so the timed runs pay nearly nothing when the dump is off. The paths inside texts vary by machine, so DumpLine replaces DataFolder with a placeholder.

The list and grid hooks are easy. I write a header line with the count or the dimensions, then one line per row or cell. For each list row I also write the item data, since that is easy to get wrong silently. Printing is harder. Items build up in g_recording, and RecordPrints replaces that pointer with a new printer, which would drop whatever an earlier recording captured. So RecordPrints must call DumpPrinted before it resets. The operation runner must also call DumpPrinted after each check, so the output lands under that operation's "==" header. DumpPrinted then clears items and pages, which keeps anything from being written twice. It returns early when there is no recording. Each item line carries document, page, kind, coordinates, font, bold and italic flags, draw width and picture size, then the text, so layout drift shows up too. The snprintf buffer is 160 bytes and a long font name would be truncated. That is acceptable for comparison.

To test this, run with the variable set twice on the same build and check that the files are identical. Also confirm that the data folder never appears in the output and that no file is written when the variable is unset.